Calling fullExpand on the compact presentation animator is only tested from a settled full-screen sheet. Nothing covers a call that lands mid-gesture or mid-dismissal. If the user is dragging the sheet down and fullExpand is called, the sheet should spring back to full screen, ignore the finger that is still down, run the completion once, and keep responding to later drags. If a dismissal is already under way, fullExpand should not undo it: the sheet should close and the completion should not run. Both cases need tests so these interactions stay predictable.

The existing test next to where I am working checks fullExpand at full screen. The completion runs and a later drag still moves the state from fullScreen to shrinking. The two transitional states, shrinking and dismissing, have no tests. I need to read the animator to see what fullExpand does from each of them. My worry is that from shrinking it might leave the pan's drag live, so the next touch move drags the sheet again. From dismissing it might try to animate back up while the dismissal finishes underneath.

For the shrinking case I build the state with real touches. I open full screen, clear the recorded changes, then touch down at y 400 and move to 480. I assert that exactly one change, fullScreen to shrinking, was recorded and that the sheet sits at y 70 after layout. Then I call fullExpand with a counting completion. The last change should be shrinking to fullScreen, and the sheet's animation should be a SpringAnimation with a 0.7 duration. The finger is still down, so I send another move and an end. The recorded changes must stay at two, which shows the drag was ended and not just outpaced. After advancing a second, the completion has run exactly once and the frame is {0, 30, 414, 782}. Last, the dismiss pan must still be enabled, and a fresh drag has to record fullScreen to shrinking again. Ending the gesture must not switch the pan off for good.

For the dismissing case I think the sheet should go. The dismissal was asked for first, and reversing it from fullExpand would be surprising. So I call dismiss, confirm the single fullScreen to dismissing change, then call fullExpand with a counter and advance. The counter must stay at zero. The changes must read fullScreen to dismissing, then dismissing to closed, with nothing in between, and the root must have no presented view controller left. Leaving the completion uncalled matches "the expansion never happened". I will check that the animator actually drops it and does not keep it around.

If the animator does not already behave this way, it has to be changed alongside these tests. From shrinking, fullExpand should cancel the active drag and spring up. From dismissing, it should return without doing anything. The pan gesture's enabled state must be left alone in both paths.